The JSON report writer reads the model's keyword, label and formula from several separate lookups. If a run fails before set-up, the label table may still be empty, so the writer has to fill the catalogue itself as a side effect. The version string comes from a build macro that falls back to "unknown" in this file alone, so it can disagree with the version shown elsewhere. The report should take model details and the version from one consistent source, and do so without changing global state.

Today `head()` checks whether `fitLabel[fitFunc]` is null and, if so, calls `fill_catalogue()` before building the `model` object. It then pulls the keyword from `fit_keyword`, the label from `fitLabel` and the formula from `fit_formula`. So a routine that only writes output can also initialise global tables, and it depends on the label array having been filled at some point. The `tavfit` field uses `TAVFIT_VERSION`, which is a macro with a local fallback to "unknown". Any other file that prints the version probably has its own copy of that fallback, and nothing stops the copies from drifting apart. Parameter names come from `parm_name(fitFunc, k)`.

I want the writer to ask the catalogue for one entry by index and read keyword, label and formula from it. The catalogue then owns its own initialisation, and `head()` no longer needs to know that a failure before set-up leaves `fitLabel` empty. Keeping the lazy-fill check in the writer would only patch this one caller. The version becomes a shared constant from a common header instead of a macro fallback in each file. For parameter names, I pass the raw entry `fitParmStr[fitFunc][k]` to `parm_name`, so it only turns a string into a name and does not index the tables itself. That same change applies in `free_matrix`, where the index is `r.freeSlot[i]`. The range guard on `fitFunc` stays, so an invalid index still gives a null `model`.

Other callers of `parm_name`, `fit_keyword` and `fit_formula` probably need the same update, and the build's definition of the version needs a look so it feeds the shared header. A test should check three things. A document written for a failure before set-up should carry a non-null model label. The `tavfit` field should match the version reported elsewhere. Parameter names in `parameters` and in the matrix `names` should be the same as before.